The web build of Moonshade is out of step with the desktop in a few places. The classroom view's night sky is a slightly different colour from the desktop's. The classroom's switch that shows the guide ("What to look for") does not get its caption through the application's translations. The screen shown after END ("Moonshade has ended." with a "Start again" link) is not translated either. A user running in another language should see all of these texts in that language, and the sky should look the same on both platforms.

Today `kNightSky` is RGB(8, 10, 24), which does not match the desktop's sky. I am changing it to RGB(8, 12, 28) and updating its comment to say it follows the desktop. `WebClassroomWindow` is built from the `WebPage` alone, and `page.make(kMsClassroom, -1, "form-classroom")` passes it no caption, so the guide switch cannot receive a translated label. `WebHost::end_program` hides the five forms and then calls `ms_close_program()` with no arguments. Any closing text must therefore come from the page side, probably as fixed English.

`WebHost` already has `translate(const Text&)`, so I am defining the texts as `MOONSHADE_TEXT` constants in this file. The guide switch goes under the "Classroom" context and the two closing strings under "Web". The host translates them and passes plain strings down. I considered letting the window translate its own caption, but it only holds a `WebPage` and has no access to the host's translation. Passing the translated caption into the constructor keeps the window free of any translation logic. The window is created lazily in `classroom_window()`, so its caption is translated once, on first use. If the language could change after that, the caption would probably not follow, and that still needs a look.

Other pieces have to change with this. The header declaration takes the new `guide_switch` parameter and drops `explicit`. `WebPage::make` needs a fourth caption argument. The `ms_close_program` binding and its page-side handler must accept two strings. The translation catalogues need the three new entries. A test should check that the classroom window's switch carries the translated caption. It should also check that `end_program` hides the forms and passes both translated strings to `ms_close_program`, and that the sky colour is the new value.